The app's window says too little at the moments that matter. At first start it gives no word on which vanilla meta files the data folder needs, or where that folder is, so a first build can fail with no warning. When a player build into a game folder fails, for instance because update.rpf is missing, the verdict shows only a generic line and the real reason sits in the log. Wanted: the first-start page names the needed files and the data folder path, and a failed build shows a plain cause with no raw exception names. The game must stay untouched, and every verdict must fit the window at both window sizes.

Today the window test's build_from_page always drives the modder flow. It clicks the "modder" radio, sets state.output to the test's out folder and reads back the title, detail, the verdict's and log's positions, and the number of log lines. VerdictInViewAfterABuild checks a success and a build with missing metas at 900x760 and 720x560, and it saves one screenshot per size. Nothing checks what the page shows before a build, and nothing checks a player-mode failure.

The shell side now does more. scan_components returns data_folder and data_missing. The page asks with an empty folder at start, so the reply can fill a data card before any build. Failure events carry a "help" field with the exception's own message and no "qvk::RuntimeError" prefix. The window tests need to follow these changes. The existing bridge test compares the plain answer as an exact JSON string and the scan result as an exact JSON object, and that comparison breaks now that extra keys are present. I parse the answer instead and check each field. suggested_name is still "folder", components is empty, data_folder matches the world's data path, and data_missing lists weapons.meta, weaponcomponents.meta and weaponarchetypes.meta, because the test data folder holds none of them and has no template index yet.

For the player failure I extend build_from_page with an optional game folder. With a game folder it clicks "player", sets state.game and calls showGameTree(). Without one it keeps the old modder path, so the existing callers keep working unchanged. One shared helper is better than a second near-copy. The returned object gains help, weapon and the whole innerText of the result, plus scroll_width, so that I can assert that nothing is wider than the window.

The world gains a game folder named "GTA V" that has a "mods" subfolder but no update.rpf. The player flow stages under LOCALAPPDATA, so make_world points that variable below the temp root, keeping the test out of the real profile. The failure must come before anything changes, and I check that game/mods/update does not exist afterwards. The help text must contain "update.rpf not found" and "nothing in the game was changed". The shown text must contain neither "qvk::" nor "Error", so a raw trace leaking into the verdict fails the test. I also want the verdict's top to be at or above zero and the page no wider than the window.

For the first start I reload index.html at each size and wait until data-card is no longer hidden. The card must name all three metas plus weaponanimations.meta, and it must show the data folder path. That fourth name is probably something the page itself mentions even though the shell does not require it, and this needs a look in the page. The game tree text must mention update.rpf, and the document must not scroll sideways.

On success I now also check that result-weapon contains "WEAPON_PISTOL_" and that the page has no sideways scroll. The screenshots are split into success and failure shots per size, saved to QVK_SHOT_DIR when that is set, so that a person can look at each state.